When a pool worker answers a peer's request and the peer replies at once with a new request, that request wakes the session's reader thread. The reader then hands it to yet another thread, even though the worker that just answered is about to go idle. The result is an extra thread hop and extra wake-ups on every request/answer ping-pong. The worker that sent the answer should run such a request itself, without waking any other thread. The pool must still stop cleanly.

Today `CIpcWorkerRunnable::Run` marks the thread as a worker through `tls_pWorkerOf`. It then loops until `IsStopping()`: it first tries `StandBy(&task)`, and otherwise falls back to `PopTask` with a 50000 timeout before running whatever it got. A worker can only receive work from the queue or by standing by. So while it is still inside a task, sending an answer, nothing can reserve the request that answer provokes for it. The session's answering path needs a place on the current worker where it can park "the task you run next". I give each worker a local `next` smart pointer in `Run` and publish its address in a thread-local. `NextTaskSlot()` returns that address only when `IsWorkerThread()` holds for this pool, so any other thread gets null.

The loop takes `next` before `StandBy` or `PopTask` whenever it is valid. Pushing the task into the shared queue instead would let any idle worker grab it, and that is exactly the hop I want to avoid. The session side handles the cases where the slot must not be used: it is null, it is already filled, or calls are waiting on this thread, since nested callbacks could deadlock behind the outer call. In those cases it falls back to a plain `Send`.

On exit I clear the thread-local before `next` goes out of scope. A task handed over but never run counts as processing, so I release it and call `DecrementProcessingThreads()`. I probably need to check that the session side increments that count when it fills the slot. A test should pin down two things: a request the answer brings at once runs on the very worker that answered, and no other thread reads it.